The recording integration test carries its own copies of two pieces of setup. One puts the demo cloud's first-account tokens into the login state without a full login. The other builds a cached online camera for a demo device, pulling its jwtoken from the fixture. Other demo-cloud tests need the same setup. It should live in one shared place so every test primes the demo cloud the same way and a fixture change is fixed once.

Right now SetUp in RecordingIntegrationTest fills the ZRHttpData singleton by hand: the phone 13800000000, the cloud's current token for that phone, and the media SDK token. It then clears the ZRNetManager DCS URLs. The second-platform recording test builds a CameraInfo by hand with factoryType 3, status 1, a baseUrl of the cloud root plus "api", and a jwtoken found by scanning the fixture's "devices" array for a matching macId. Both are generic demo-cloud chores, and the shared demo-login header next to logInToDemo is the natural home for them. There I can write useDemoTokens(media) and demoCamera(media, id, factoryType). Taking the factory type as a parameter keeps the camera helper usable for other platforms. I am not making a fixture base class, because these tests already have their own fixtures and a free inline function drops into any of them.

The header now needs ZRNetManager, CameraInfoCache and QJsonArray includes. This file includes DemoLogin.h, and its own ZRNetManager include can probably stay. Behaviour must not change. The same tokens are set, the DCS URLs are still cleared, and an unknown device id still leaves jwtoken empty instead of failing. The existing MP4 playback assertions are the check: they should pass exactly as before.